When a model's point list starts with records that are not drawn, the first drawn continuation point is still treated as a line segment. The renderer draws a line from wherever the pen happened to be. The first drawn point should only place the pen, the same as a continuation at the very head of the list.

In `DrawPass` I skip any record for which `IsDrawn` is false. A point only gets `painter.MoveTo` if it is a `kStrokeStart` or if `i == 0`. The loop index counts every record, not just the drawn ones. So in a list whose head holds only records of other kinds, the first drawn continuation has `i > 0`. It falls through to the segment-drawing path, with nothing earlier in this loop having placed the pen. It probably draws from the painter's default or leftover position. The head check really means "no drawn point yet", so I track that with a flag that is set whenever the pen is moved. Looking at `points[i-1]` would not work, because the previous record may itself be undrawn. Continuations that come after an undrawn record in the middle of a stroke keep joining the last drawn point, as they do now.

The test should render a list that begins with an odd-kind record, followed by two continuation points. It should expect the same 11 line pixels as the plain two-point case, so no stray line is drawn. It should also expect `drawnPointCount` to be 3, which shows the odd record is still counted. I rename the existing test to match the broader rule.